Several test fixtures each repeat the same steps to build a catalog from a CSV source folder, open it and create its lists, and they have drifted: the pricing fixture never sets the room page's parameter order. I want every fixture to open its catalog the same way, with a clear test failure when it does not open.

Today this fixture's SetUp makes a temp "catalog" directory, calls buildCatalog on the pricing/base fixture as version "PT", constructs a TCatalog, points it at the directory, asserts OpenAllTables and calls CreateLists. The other fixtures run the same sequence on the AB demo data but also call pSetRmParmsIndex("VTSort"), so the copies have diverged. I am moving the sequence into one inline helper in the shared test header, next to QuoteStoreTest. It returns the opened catalog, or nullptr after ADD_FAILURE naming the source. An ASSERT cannot go inside a helper that returns a value, so each fixture then asserts that the pointer is non-null.

Because the helper always sets the VTSort order, this fixture now gets it too. That is deliberate, since tests should see the room page's order. Whether the PT fixture data has whatever VTSort needs still needs a look. The existing pricing tests should still pass, and a catalog that fails to open should report its source path instead of crashing.